View types are passed around as bare 64-bit integers. The app delegate keeps private numeric copies of the table, graphic and info view values, so the meaning can drift from the real view types. Code that handles view types should use the shared named view type instead, so that mismatches are caught when compiling.

In the user preferences file, baseViewPreferencesForViewType and viewPreferencesFolderArrayForViewType take a quint64 and check it against UFemUserPreferencesViewTypeCount before indexing their per-view-type arrays. Out-of-range values return an empty QVariantMap or, for the folder-array lookup, whatever the fallback branch gives. Other places use the same untyped value: the app delegate's menu updates, the toolbar's shownViewType and viewSettingMenuViewType_, and the view setting popup. The app delegate even defines its own constants 1, 2 and 3. I will change both preference signatures, and the matching header declarations, to the UFemViewType enum, along with those other call sites, so that the compiler catches any mismatch.

The bounds check still matters. A cast or an unexpected enumerator could pass a value at or above the count, so I keep the `<` comparison as it is. That comparison and the array subscript both depend on UFemViewType being an unscoped enum that converts to an integer. I should confirm that. Callers that pass QVariant data, such as the toolbar's findData, now need an explicit conversion to quint64. A test should check that each valid view type returns its own preferences and that a value at or beyond UFemUserPreferencesViewTypeCount hits the fallback branch.